When the master folder sits on a file system that refuses file locks, Quorvel still saves a change to the shared settings and warns the user once that the folder "keeps no locks". That warning can appear while the change is still unwritten and the lock is still being held, so the write waits on the message box. Another station can be kept out for as long as the box stays open, and a dismissed or ignored box leaves the write pending. The user should be told only after the change is stored and the lock is released.

The test program for a master folder without locks makes every lock request fail with ENOLCK. It does this with its own seccomp filter, `refuseLocks()`. The filter checks the architecture, returning false on anything but x86_64 or aarch64. It lets every syscall through except `fcntl` with `F_OFD_SETLK`, `F_OFD_SETLKW`, `F_SETLK` or `F_SETLKW`, which get `SECCOMP_RET_ERRNO | ENOLCK`. `initTestCase` then takes a write lock to confirm the filter works, and skips when the system won't install it. `toldOnceThatTheMasterFolderKeepsNoLocks` checks that two changes both go through, that the first shows one box naming the master folder and "keeps no locks", and that the second shows none. It checks nothing about when that box appears relative to the write.

That gap is the bug. The locking code probably raises the notice from inside the lock path. It reaches the UI through the services header it includes today, so the box is modal while the change is still waiting to be written under the lock. I want the lock layer to only report that the folder keeps no locks. The caller should show the box after the edit is written and the lock released. Showing a box from the lock layer at all is the wrong coupling. The lock layer can still show a busy cursor while it waits, which is why it should depend on the busy-cursor header rather than on services. I also want to pull `writeAll` out of the file-replace header into its own header. That way the lock code, if it needs it, doesn't drag in the rest. The now-unused `sharedSettings` helper can go once callers use `changeSharedFile`. Every caller of those still needs a look.

The filter belongs in shared test support, not buried in one test. Other tests probably want locks that fail with a different errno, to see how each failure reads to the user. So I'll move it into the support headers as `answerLocksWith(errno)` and keep the same behaviour: false where filtering isn't possible, so this test still skips rather than failing. The test still uses `struct flock` and `F_WRLCK` in `initTestCase`, so the support header must bring in `<fcntl.h>` and `<cerrno>`.

The test has to pin the order down. At the moment each box is shown, I'll record two things. One is the stored `CartOnly` value from `ShopCart` in the shared ini, read through `GetPrivateProfileString`. The other is whether the held marker beside the master ini, `.quorvel.ini.held`, still exists. My understanding is that the lock keeps this marker while it is held; that is worth confirming in the lock code. I install a handler with `setMessageBoxHandler` that records both and then delegates to the previous handler, so the existing recording in `dialogs` keeps working. I restore that handler right after the first `optionsOk(q, true)`. The expected record is exactly "1" and "free": one box, shown after the switch is stored and the lock gone.

On edge cases, the lambda captures `scripted` by reference and calls it after the assignment returns, so delegation reaches the earlier handler and not itself. Restoring it before the second change keeps the check scoped to the first change, where the box is expected. Any extra box during that change would make the list longer and fail the comparison, which also guards the told-once rule. If the lock ever failed to release, the marker check catches it even when the value is written.

The assertions on the box's wording and on the second change saying nothing stay as they are. I'll update the test comment to state the new promise: the user is told once the change is made and its lock let go, never while the write waits on the box.